Subtitles never reach the disc. The encoder service's probe answer does not report the subtitles a movie carries, neither tracks inside it nor files beside it. A convert request also has no way to say which of them to keep or which subpicture stream each one should become. So a user burning a subtitled film loses every subtitle. The service should report the subtitles it finds when probing, log what it concluded about them, and pass the chosen subtitle streams on to the worker that converts the movie.

Right now EncoderServer::ProbeAnswered copies the probe's size, timing, picture and probeA/probeB values into the answer record, and it logs only the sound choice or the reason a movie is unsupported. StartConvert builds the worker's argument list from the tv standard, aspect, picture size, probe values and the part-file options. Nothing in either path mentions subtitles. The records now have room for them: the probe answer carries a count plus 24-byte entries, and the convert request carries a count plus up to 32 stream ids. The worker side parses a --subtitles option and builds subpictures from it. This file is the bridge that still drops them.

In ProbeAnswered I fill the answer's subtitles through PutSubtitleEntries. This goes only inside the pathFits branch, next to the other fields, so a rejected path still gets a plain answer. The probe's new notes list describes what happened to each subtitle, and I log each note whenever the probe succeeds and the movie is supported, the same way the sound line is logged. In StartConvert I add --subtitles only when subtitleCount is above zero. A zero-filled record from an older client then keeps the current behaviour, which is no subtitles, and I don't need to pass "none". The value is a comma list of decimal ids, with 0 kept for entries that stay off the disc, because that is what the worker's parser accepts. I cap the loop at kMaxSubtitleStreams so that a bad count byte cannot read past the 32-byte array.

Tests should cover these points. A request with count 0 produces no --subtitles argument. A request with ids 32, 0 and 33 produces "32,0,33". A count above 32 gets clamped. A probe with subtitles round-trips through the record, and its notes show up in the log.